Each link control's dispatch member table lists every member by hand, the shared ones included, each with its own DISPID. The two tables repeat more than twenty identical shared entries, and their numbering drifts after DISPID 24 because only the asynchronous control has CancelOperation. A numbering slip there would quietly break scripting clients. I want each control to list only its own members, with the shared ones placed among them automatically. The resulting DISPIDs, names and order must stay exactly as they are today, so the type information and existing callers see no difference.

Today each control's member table is a literal kMembers array in dispatch-map order. Shared entries come from LinkControlMembers factories such as M::init(1) and M::copyFile(5), and the control-specific ones come from controlMethod. Every shared factory but aboutBox takes its DISPID as an argument, so each control renumbers them by hand. The two lists match up to 24. After that, the asynchronous CTanlinkCtrl puts CancelOperation at 25 and runs SetConfiguration through WriteConfig as 26 to 32. The synchronous CTanlinkCtrlS runs them as 25 to 31 and puts GetMachineTypeInfo at 32. Both end with aboutBox. The real cause is that the shared part is not held in one place.

My plan is for LinkControlMembers to own the shared members and build the whole table. A new M::table takes an array of the control's own members plus one number. Nearly all shared DISPIDs are fixed, but the configuration-and-program block (SetConfiguration onward) starts at 26 or 25. That start is the only thing a control needs to pass, so I pass it instead of any per-member numbers. The table then merges the control's members in DISPID order and keeps aboutBox where it sits now. I considered keeping the per-member factories and only trimming comments, but that leaves the duplicated numbering, which is the actual risk. Because the factories need the engine's methods, LinkControl gains an EngineInterface alias. The create() that both controls defined identically also moves into LinkControl, returning Derived. The header's opening comment is updated to match. Those header and base-class changes go in alongside this one.

The main edge cases are collisions and gaps. A control member whose DISPID equals a shared one, or a wrong block start, would produce a duplicate or a hole. The table should ideally reject that at compile time, since it is constexpr. I still need to check that the block start can't overlap the control's own entries: 25 for CancelOperation in one control, 32 for GetMachineTypeInfo in the other. kInterface keeps taking kMembers, which is now a std::array rather than a C array. I need to confirm that InterfaceInfo's constructor accepts it.

A test should build both controls' tables and compare them entry by entry against today's lists: DISPID, name, return type and parameters, in order, with aboutBox last. It should cover at least CancelOperation at 25 with SetConfiguration at 26 for the asynchronous control, and SetConfiguration at 25 with GetMachineTypeInfo at 32 for the synchronous one. The test should also check that the generated type information is unchanged.